The curve dialog depends on the whole main window. It borrows the window's device handle, log and busy report, and it reads the power range from the window. The dialog should instead work only through the device session it is given, and it should take the power range as a plain number. That way it no longer depends on the window, and it does not break if the window goes away while the dialog is still open.

Today lineDlg holds a raw MainWindow pointer and its own CommandRecord. In the constructor it asks mainWindow->deviceInfo() for powerHigh. For a read or write, it takes the window's deviceActivity guard and opens the device quietly. It then sends the curve request on the window's hid_device handle, logs "读取超时！" through appendLog on a timeout, and closes the handle. Nothing protects the dialog if the window is destroyed first. editDlg is already moving to a QPointer<DeviceSession>, so lineDlg should follow the same shape.

I'll pass in a DeviceSession pointer plus powerHigh, with 0 meaning unknown. The session is held in a QPointer and checked before every exchange, which covers a dialog that outlives the window owning the session. Logging goes through SessionSink, and the busy case logs deviceBusyText(). The exchange itself moves to the curve helpers, readCurve and writeCurve. Because a log line can handle pending events and close the dialog, readCurve touches dialog state after logging only when a curve arrived. In that path nothing is logged. Tests should check three things: a null or destroyed session is a no-op, the busy path logs once, and a failed read keeps the previous curve shown while currentCurve still changes. The caller that builds lineDlg also needs updating, probably in the main window.